The web page's binding duplicates core rules. It decodes pictures, writes BMP and PNG files through its own FileCalls shim, and cannot read a text file from bytes it already holds. The page should rely on the working state for these. Saved pictures should reach the page in pieces, never whole in memory.

Today two of the header's calls fall short. readTextFile works from a path. resultBytes builds the whole output file as one Bytes. The page's binding has no path for a text file the user picked or dropped, only its bytes, so it keeps its own copy of the rules. For saving, it routes the core's writers through a PageFile FileCalls that pushes each write into a JavaScript array, and it includes BmpFile, PngFile and SafeFile itself. I want the binding to hold only WorkingState and turn its answers into objects.

For text, I split the outcome handling of readTextFile into a shared helper. Then a bytes-based entry runs textForMemo on the bytes and applies the same refusal rules, including the zero-byte refusal for a dropped file. The path-only checks stay in readTextFile: the refusal of pipes and devices, and CannotOpen. So the bytes version can only throw TextTooLarge.

For saving, writeResult hands pieces to a ByteWriter through writePictureTo. It does not build Bytes and then split them, so a bitmap's pixels go out from where they lie. Tests should pin down two things. The pieces must join to exactly resultBytes for PNG and BMP. And textFromBytes must match readTextFile for both Chosen and Dropped.